The units table in `unitOf` is laid out by hand in aligned columns, four entries per row. Running clang-format over the file reflows that initializer and wrecks the alignment, so the table becomes hard to scan. The goal is for formatting runs to leave this table as written.

`unitOf` builds a static `std::map` from parameter IDs (`ID::verbAlgo`, `ID::decay`, `ID::mix` and so on) to unit strings such as "ms", "Hz" and "% wet". It then looks up the id and returns an empty `juce::String` when the id is not found. The entries are padded so each row but the last holds four pairs in aligned columns. The project probably formats with clang-format, and clang-format does not keep manual padding inside a braced initializer list. It will repack or realign these pairs, which makes the table harder to read and adds noise to unrelated changes.

I could tune the project's clang-format config, but that would change formatting everywhere. Breaking the table into one entry per line would lose the compact grid. Fencing only the map's entries with clang-format off/on comments keeps the change local to this table. The comments go inside the initializer, so the declaration and the lookup below are still formatted as usual. Runtime behavior does not change at all, so no test is needed. The only check is that a formatting run leaves the rows alone.